When the sample rate changes, every active client FIFO, for both playback and capture, is reset from the driver side. Meanwhile KoralinWdmRt keeps writing to the playback FIFOs under its own lock, and we are the producer of the capture FIFOs. Resetting both indexes from one side can race the other side. The reset should drop only the playback data queued at the old rate, and it should not disturb the other side.

Today ResetActiveFifos raises to DISPATCH_LEVEL and takes our stream lock. It then walks both client kinds, both directions and every active channel, and calls Reset on each ring. Reset sets both indexes to 0. Its contract is that neither side may run meanwhile, and here that contract does not hold. The KoralinWdmRt side writes playback FIFOs under a lock of its own, which our stream lock probably does not exclude. A reset that zeroes the write index under a running producer can make the reader see stale or duplicated frames.

For playback we are the consumer, so I only move our own index: the read index jumps to the current write index. That drops what was queued at the old rate and leaves the producer's index alone. I am adding that as a consumer-only operation, DropFilled, on FrameRing. pendingRead is 0 between periods, so nothing is mid-read when it runs. Capture FIFOs are ours to produce, and only their reader may empty them, so I leave them as they are. A FrameRing test should run a producer thread while the consumer repeatedly drops. It should check that no value read afterwards is older than one already read, and that drops actually happened.